The per-device report type is called DeviceOutcome. It holds a device's whole record: identity, builds, firmware, times and log, with its verdict in an `outcome` field. So code reads like `d.outcome.outcome`, and the type is easy to confuse with UpdateOutcome and ResetOutcome. Rename it so the name says it is a device's record, not a result, and keep behaviour unchanged.

DeviceOutcome carries mac, serial, name, ip, model, the builds, firmware name and hash, start and end, the log and an `outcome` member holding the UpdateOutcome. In the ledger's Record it sits in a member also named `outcome`, so `closed()` reads `outcome.outcome.isSettled()`, which is confusing. I'm renaming the struct to DeviceRecord throughout. That covers SummaryJson here and its declaration, BatchReportCsv, BatchReportJson, DeviceOutcomeJson's parameter, BatchSummary::devices, beginBatch/addDevice, BatchRunner::recordOf and its callers, and UpdateLedger's begin/add. The ledger's Record member becomes `device`, and `outcomes()` becomes `records()` to match. The verdicts class's private `conclude` now takes ResetVerdict, which is probably renamed alongside, and I need to check its definition compiles.

I keep the name DeviceOutcomeJson for now to limit churn, though that leaves a small mismatch. Nothing in the JSON or CSV output changes: same keys, same columns, same order. So the existing tests only need their type and `records()` references updated, and they should keep passing unchanged in what they assert.